The point index keeps a full table of every point identifier, plus a lookup table built on demand, even though the host usually hands out identifiers that step evenly through memory. On large meshes that is a lot of memory per point for nothing. When the identifiers form an even run, lookups should work without any per-point storage, with results identical to today's.

Today `assign` rejects oversized input and then moves the identifier vector into `ids_`. `findOutOfOrder` lazily calls `buildSlots` and searches that table. Both structures grow with the point count. When the identifiers are evenly spaced, a point's place is just its distance from the first identifier divided by the step. So in `assign` I check whether every neighbouring difference of `bitsOf` values equals the first one, and if so I keep only `first_`, `step_`, `size_` and the cursor state. A step of 0 must fall through to the table, or every point would resolve to place 0. The arithmetic is unsigned and wraps, so I also require that the span from first to last, divided by the step, equals `size_ - 1`. A run that wraps the address space would alias, and probably so would descending runs; with more than two identifiers both keep using the table. Fewer than two identifiers also keeps the table.

In the even case, `findOutOfOrder` computes the offset from `first_`. It rejects identifiers below the first, because their offset wraps, and it rejects offsets that are not a multiple of the step or that reach `size_`. On a hit it sets `next_` and `nextBits_` so the in-order path keeps working. `clear` has to reset the new fields. I still need to check that `assign` starts from a cleared state, so a table-backed assignment never inherits `even_`. The benchmark's bytes-per-point figure should no longer count the index. Tests should pin down:
- hits at the first and last place;
- misses just below the first identifier, between steps, and one step past the end;
- a zero step;
- a wrapping run;
- reassigning from an even run to an uneven one.